When a global settings file is checked, a fault in part of the file that does not belong to the plug-in should only be warned about as "outside the plug-in's sections". Today two such faults still refuse the whole file with status 2. One is a bad line before the first section header, such as an overly long comment. The other is another plug-in's section header whose name is very long. Both should now give the warning, and the plug-in's own settings should still be checked and reported. A line that looks like a broken attempt at one of the plug-in's own headers must still refuse the file.

In Own_Sections, foreign starts false and only becomes true once a section line names something that is not ours. That means any line before the first header is treated as possibly ours. The refused_outside check also excludes every line whose first non-blank character is '[', so a complete header of another plug-in can never count as foreign. A header whose name is probably too long to be accepted refuses the file, and Own_Sections then declines to call that refusal outside, so the file fails with status 2 instead of warning.

My fix starts foreign as true, because nothing before a header is the plug-in's. I also keep the result of Section_Line. A bracketed line counts as another's when Section_Line reads it as a section line and that section is not ours. Because own requires a non-empty name, a line that reads as a section but has an empty name, perhaps one that is too long, still leaves foreign true. A bracketed line that Section_Line does not read as a section, like "[Veltrask" with no closing bracket, is still never foreign, since it may be a typo for our own header. I prefer this to dropping the bracket exclusion, which would let such typos pass as mere warnings.

The test should cover two cases: a 252-character comment before [Veltrask], and a header "[Another_Plugin_" followed by 40 N's. Each should give status 1, the line-1 outside warning, and the "ChecksCount 0 kills" warning at the right line number. It should also assert that "[Veltrask" without its closing bracket still gives status 2.